The configuration loader takes numbers that do not fit and carries on with a wrong value. A MEANFILTER size beyond a long is quietly clamped to a window of 2^31 − 1 points. A size larger than the board can hold is not refused before memory is allocated. A PIDCOEFF or IIRCOEFF factor given as nan, inf or something beyond a float can end up in the set. Such values should be refused and reported by attribute and token, never clamped. Sets should keep their defaults, and a dump of what was loaded should read back cleanly.

Today the number readers clamp. A MEANFILTER "-size" such as 4294967297 does not fit a long, and the comment I am writing records that it used to become a window of 2^31 − 1 points. The filter check then sees a positive size and goes on to allocate. A size that fits a long but is far more than the board holds, such as 2147483647, is refused no earlier than the allocation. On the coefficient side, "-kp nan", "-kp 1e400" and "-a1 inf" are not clearly refused, so a non-finite factor can reach a set.

The cause sits in two places. The shared long and float readers have no "does not fit" outcome, only clamp or "Not a number". Filter windows also have no upper bound tied to what the board can hold. I want the readers to refuse anything that does not fit and to name it in event 3006 (cfgevent::NumberValue) with its text, attribute and token. For the size I keep the existing type message "size range err", so the mean filter reports both. Clamping into range is the obvious alternative, and I reject it: it turns a typo into a silently huge or silently wrong filter.

For the window bound I would rather have the moving average expose its limit, something like MovingAverage::MaxPoints(). The config test can then build a size one past it instead of hard-coding a board figure. The configuration check and the filter constructor must use the same bound so that nothing is allocated for a refused size. 2147483647 is the other case: it fits a long but is still far too large.

For factors, nan and inf should both give "Not a number", and 1e400 should give "Number out of range", always with attribute and token. The refusal must happen before the value is used. The set itself is created from its name, and its entry then fails at the refused attribute, so fitP1 and fitP2 must keep kp at the default 1.0 and fitI1 must keep a1, factor 3, at 0.0. The setters should also refuse non-finite values in their own right, so that no other path can put one in.

Each bad entry should make Load return −1. The events I collect are the first three arguments of every NumberValue event plus the text of every TypeMessage event, and that sequence is compared exactly per case. I also need to check that no mean filter instance exists afterwards. The PID and IIR test cases carry no type message, which tells me that no extra text comes from the coefficient types.

Finally, I need to prove the refusals leave a consistent state. I take a snapshot, dump, reset, and then read the dump with ScanText. It must create the three coefficient sets with no events at all, and the snapshot must match. This shows that defaults, not refused values, were stored, and that their printed form loads again without warnings.